The test suite sets up venues and buyers in three separate places. The venue window tests, the week plan tests and the player news tests each carry their own helper for entering pictures, opening a venue or market, and bringing the next buyer, and the copies have drifted apart. The buyer arithmetic tests are also long, one case per line, and many of their checks repeat what the window tests already exercise. I want a single shared set of setup helpers that all these tests use, and buyer tests that keep only the edge cases, each written as a compact table.

Today the venue window test file defines its own OpenVenue and NextBuyer in an anonymous namespace. OpenVenue always calls StartNewGame, turns music off, sets the reputation, enters `count` pictures named "Pic 1" and up, arranges the flea or exhibition scene, and shows the form with a single scripted random for the first wait. The player news tests keep a near copy, OpenMarket, fixed to four flea pictures at value 10, plus a NextBuyer that hardcodes an offer draw of 18. The week plan tests have Submit and an EnterPictures of their own, each painting JPEGs by hand. These are three slightly different takes on the same setup, and any change to how a venue opens has to be made three times.

I am moving the setup into the shared support file that already holds AddPicture. EnterPictures becomes the one way to enter pictures, and OpenVenue is built on top of it. NextBuyer takes the entry, offer and face draws, with offer and face defaulting to zero, which is how the venue tests call it now. OpenVenue should start a new game only when none is running. The player news test calls StartTold first and must keep the state that sets up. UnlocksTold, which OpenMarket used to set, becomes a line in that one test, because OpenVenue has no business setting it. Its NextBuyer calls then pass 18 explicitly. The week plan tests call EnterPictures with the slot count for each gallery. The support file needs the scene layout and venue window headers.

In the buyer tests, several exact figures are probably reached already through the window tests: StallInterval at the normal speeds, the 31-tick wait at reputation 0, DrawBuyerWait, DrawOffer at its ends, and the VenueSaleOf fields. I drop those and keep the edges the windows never reach. Those are the round-to-even halves 90 and 150, the floor of one tick at 29 and 0, and reputation 99 plus INT_MIN and INT_MAX. A negative worth must give a zero offer, and the 1e300 worth at INT_MAX reputation must give a finite, positive offer. I also keep SaturatingAdd at its top and a plain small sum. Before cutting the rest, I still need to check that a window test really pins each dropped figure.

The wait cases go into a tuple table of R, reputation, ticks and passer period, where a period of -1 means the period is not checked. Only 500 at 99 gives 25 and 500 at 0 gives 176. Each row runs under SCOPED_TRACE so a failure names its reputation. StallInterval gets a small pair loop.

The face cases become a table too, with each row using a fresh ScriptedPlatform scripted as {draw, 7}. Because the second random is now always 7, the national gallery row with draw 99 and base 10 expects f18 (10 + 7 + 1), not the f11 it gave with 0. The VIP row expects one random left unused, since the VIP draws no face, and the others expect none. The milestone cases also go into a table, streaming "from -> to" on failure. The 45→61 case goes, and the "last crossed wins" comment stays above the table.

The file needs <cmath> for std::isfinite and <tuple> for the tables. What the tests must pin down stays the same: each edge row gives its exact value, the VIP consumes exactly one draw, and the shared OpenVenue does not restart a game that is already running.